Clicking a glyphoffice tool item a second time on the same document starts a second copy of the outside program, even while the first one is still open. Instead, the running window for that document should come to the front, so users are not left juggling duplicates.

Today the add-in's tool-item handler, runOutside, checks that the program is executable and offers a command frame. It then starts glyphoffice detached with startOutsideProgram and forgets about it, so nothing stops a second run on the same document. On the add-in side I'll keep a list of runs keyed by the command document's XModel. Each entry holds an OutsideProgram handle. Finished runs are pruned, and when a live run is found for the document I call callToFront instead of starting another. The program side has to answer that call. So in main, once ToolItemCommand::parse succeeds and before runForOffice, I install bringToFrontOnSignal from a new helper. The page-subcommand path is not started from the office, so it doesn't need that handler.

How the signal actually raises the window, whether the dialog, the QApplication path, or neither when withDialog is false, needs a look in the helper. A test should pin down a few cases. A repeated click on the same document brings the window forward and starts no second process. A different document still starts its own run. Once the first run ends, a click starts a fresh one.